Today one client address can use up the entire read budget for whole-file reads. It does this by asking for large pages and then never reading the answers, so calls from every other address stall. Each address should be held to its own share of the budget. Answers that sit untaken should give their share back to readers who are waiting.

Right now a whole-file read draws on one shared read budget, and every RpcContext is the same no matter who is calling. The budget cannot tell one client from another. So ten connections from one address that each ask for the largest page and never read can hold the budget and leave other addresses waiting. I will add a `reader` string to RpcContext. The web handler sets it to `ctx.client`, but only on a copy of the context, and only for methods where `takes_read_share` is true, which are read_jsonl and list_calls. Everything else keeps the shared context, and an empty reader means the program itself.

The answer also has to say whether anyone is waiting for what it holds. For that I add an optional `wanted` callback to RpcAnswer and pass it on through `release_after_write`. The connection code probably uses it to cut stalled writers. Its default is empty, so other answers are unaffected. Tests should check that one address never holds more than `per_reader()`, that other addresses are still answered, and that a non-reading client gives up its share to waiting callers.